Yes/no settings given on the command line, in a preset or through a module only accept the digits 0 or 1, so "Trade=Sim" is rejected. Words like true/false, yes/no or sim/não, in any case, should be accepted and stored as 1 or 0. Anything else should still fail, naming the key.

Today the command line has its own checkFlags. It walks the wanted pairs and throws an InvalidValue failure whenever a Flag key's value is anything but exactly "0" or "1", with a message saying the value is yes or no: 0 ou 1. The reading side already lives in settings::flags: fromText treats the stored text as a number equal to 1, and toText turns a check box state into the digit. So the rule about what a yes or no looks like is split across two places, and the input side is stricter than users expect. Each entry point (command line, presets, modules) would need its own copy of that rule.

I'd rather put the input rule next to the others in settings::flags, as fromInput(text, key). It returns "1" or "0" for those digits or for a yes/no word in any case, and throws Failure 5 naming the key for anything else. The command line then drops checkFlags and converts each Flag value while it builds the document it saves. That way the file only ever holds digits, and the comparison with what the file holds works on digits too. I'm also renaming toText's parameter from checked to yes, since it no longer only serves check boxes. The error text should probably still mention 0 ou 1. Tests should show that "Trade=Sim" is stored as 1 and changes Trade from 0, and that "Trade=talvez" fails with 0 ou 1 and writes nothing.